Several test files no longer match the project's formatting style. Long assertions run past the line limit, and the aligned filename table in the sidecar subtitle test has uneven columns. The tests should be laid out the way the formatter would lay them out, so that reformatting causes no noise in later reviews. No test behaviour should change.

The sidecar test builds a table of candidate filenames whose column padding no longer lines up. For example, "film.cht.vtt" is wider than the slot set aside for it. The following EXPECT_EQ puts its expected vector on a continuation line indented far to the right, which probably pushes it past the column limit. The companion fixture tests have the same problem. There is a long ReadFileBytes comparison with a CRLF subtitle body, an extras.calls check, and a two-element extras.frames vector, all on over-long lines. None of this is a bug, just drift from the formatter's output.

I'll re-wrap the lines the way the formatter does rather than shorten anything by hand. I'll realign the filename table and break EXPECT_EQ after its opening parenthesis so the expected vector fits. Where the first argument fits, I'll keep it on the first line and move the rest down. Every string literal, element order and expected value has to stay byte-for-byte identical, including the Chinese text and the CRLF escapes. SidecarSubtitles and IsSidecarSubtitle must be asserted exactly as before. The suites should pass unchanged after the re-wrap.